In the password-change dialog, the user's old password is checked first, and only later, when they press 确认, is the new password stored. If another desk deletes that user or changes their password in the meantime, the save still goes ahead. It overwrites the other change without warning, or it quietly updates nothing while still writing a log row. The save should be refused in both cases, with a clear message. Nothing should be stored or logged, and the dialog should learn that the old password needs to be entered and checked again.

Right now changeUserPassword runs a single UPDATE of `密码` keyed on `姓名` and `小区`, followed by LogRow::write, inside runAgainOnConflict. It does not know which old password was checked, and it does not look at whether the UPDATE matched any row. So a deletion at another desk still produces a log entry, and a password changed elsewhere gets clobbered. The check done earlier by checkOldPassword is stale by the time 确认 is pressed.

I'll pass the old password in and re-read the row with SELECT … FOR UPDATE inside the same transaction, so the row stays locked until the update and the log row commit. There are two failure cases. If no row is found, the user was deleted. If the stored hash no longer equals md5Hex(oldPassword), the password was changed elsewhere. Each case gets its own tx.fail message and nothing is written. Comparing only the password column is deliberate: a change to another column such as `权限` is no conflict, and the save should go through. I'll reset the stale flag at the start of each attempt, because runAgainOnConflict may run the lambda more than once. I'll also add an optional checkAgain out-parameter that is set only when the failure came from staleness, not from a plain SQL error. That lets the dialog send the user back to re-enter the old password.

Every caller needs the new first argument; the dialog and the existing tests probably pass the checked old password. Tests should cover four cases: untouched, deleted, password changed, and rank changed. For the two refusals they should assert the exact message, an unchanged stored hash, no new log row, and that the caller is told to check again.